Every time a remote list checks that it is still fresh, it may call into the browser connection to read pending reports. A player that reads one property of each entry pays that cost on every read, and cached values are scattered per entry. Reads of kept values should be cheap, with reports taken in without readers asking for them.

Right now `RemoteList::fresh()` calls `PageHost::catchUp()`, which pumps the connection when at least a millisecond has passed since `lastPump_`. Its own comment says reading what already arrived costs a system call. The mirror is read many times in one poll, so the throttle only limits the cost. Readers polling from a timer already run after the event loop has read the browser's pipe, so everything that came before is already applied. I can drop `catchUp` and `lastPump_` from `PageHost`. `fresh()` then only checks `hostAlive_`, `host_` and `alive()`.

I'm also reshaping `values_` into columns keyed by property. The player walks one key across all entries, and a column keeps those reads close together. Dropping a value now resets its slot to an empty `Kept` with watch 0 instead of erasing it. So `keptValue` has to treat watch 0 as missing. `keep` sizes a new column to at least `length_ + 1`. Index -1 maps to slot 0. Tests should cover a drop followed by a read, the -2 drop-all case, and out-of-range slots.